When the desk is refusing messages, a message sent from a page still goes through the normal path and counts towards the link's rate, even though it cannot be delivered. The page should get an answer saying the desk refuses messages, the message should stay on the page to mend or resend, and the rate should not be charged.

Today sendMessage asks checkMessage about the sender and text. If the refusal it returns is non-empty, the page gets an answer with that refusal and the function stops. Otherwise the message goes on to the rate and sending steps. Nothing at this point asks whether the desk takes messages at all. So a well-formed message sent while the desk refuses messages is treated as fit, and it probably uses up part of the link's rate.

I want the desk's state to be one more refusal in the same path. I make checked mutable. When checkMessage finds nothing wrong, I fill checked.refusal from m_desk.refusesMessages(), treating an empty optional as no refusal. The existing early return then answers the page and skips the rate, as the comment says it should. Checking the message first means a malformed message still gets its own reason. I update the comment to match. Tests should cover three cases. A valid message sent to a refusing desk gets the desk's reason and leaves the rate count unchanged. An invalid message still gets checkMessage's refusal. A desk that takes messages sends as before.